The screenshot option only captures the main window once the first frame is decoded, or after a timeout. For documentation and review we also want pictures of a graph after a short run and of the data logger after a download with a recording selected. These should be chosen by a command-line option, come out at a fixed size whatever the screen, and fail when the scene never gets staged in time.

Today ArmScreenshot stores the path and, through TakeScreenshot, saves the main window once the first frame has been decoded, or when kScreenshotLatestMs (10 s) runs out, then emits screenshotTaken. That one scene cannot show a graph or the data logger. Those need the app to drive the simulated meter itself: run 40 samples at 0.1 s, or download and pick the first recording. So I am adding StartShotScene to kick off the chosen scene once, guarded by m_bSceneStarted. StageSimulatedMeter gives the simulated meter levels and recordings worth showing. SaveShot takes whichever window is wanted and renders it at a fixed kShotWidth by kShotHeight of 1280 by 800, so the pictures do not change with the screen they were made on. These scenes take longer, so they get their own limit, kSceneLatestMs at 60 s. The caller probably passes it for the graph and logger scenes.

One edge case matters. The first-frame scene still falls back to a picture on timeout. The graph and logger scenes must fail instead, because a half-staged picture is misleading. To know when a run or download has ended, and why, I will rely on the view's new runEnded, downloadFinished and connectionChanged signals. Parsing the --screenshot-of option belongs in AppOptions and still needs a look there. Tests should check that each scene writes a 1280 by 800 file and emits screenshotTaken once, and that a scene that never finishes fails within nLatestMs.